The rounded percentage for a scan's progress bar is computed separately in the verification code and in the maintenance pass code, and the two could drift apart. Both should report progress with the same rounding, taken from one place, so every bar behaves alike.

Verification has a private percentdone() that rounds done over total to the nearest whole percent and returns 0 when total is not positive. The maintenance pass file has a free function with the same name and the same body, commented as rounding "as the engine's scan rounds it". Two copies of one formula invite drift. I am moving it into a catalogue/progress.h helper, progresspercent(progress), and calling it at both places where an empty table gets its initial report. The writable-file check is being shared in the same spirit, through unwritablefile() in tablefiles.h.

I keep the behaviour exactly as it is. Doubling the product, adding one, then halving gives round-half-up in integer arithmetic, and the int64_t widening guards against overflow in done times 100. The zero-total guard also stays, which matters because both callers use it for empty tables. Verification's separate cap at 100 for rows visited twice is a different concern, so it stays in the class. A test should check total 0 giving 0, a half-way case rounding up, and large counts not overflowing.